The simulator's Orvane module cannot yet reproduce a module that sends a burst of extra answers in one go. We want a fault option that puts a chosen number of good, no-op answers ahead of every real answer, in the same write. Then the client's handling of many frames arriving together, and the debug log under a burst, can be exercised.

In mode 0, main already wires several Orvane faults from TSimOptions. One is a garbage timer that calls InjectBeforeNextAnswer once per period, and there is also flood. Nothing prepends frames to every answer. InjectBeforeNextAnswer is one-shot, so calling it again and again from a timer would not reach every answer, and it would not keep the count exact. A standing prefix on the fake module fits better. So I give TFakeOrvaneModule a BeforeEvery buffer with SetBeforeEveryAnswer, and build it in main as TFakeOrvaneModule::AnswerFrame(OrvSigNothing, OrvAckOk, {}) repeated OrvFramesBefore times. That needs uOrvane97.h for the signature and ack constants. The prefix is set only when the count is above 0, and main prints a fault line as the other faults do.

The option parses as an integer from 0 to 100000 with a default of 0. Tests should pin down a few things. The one-shot inject still comes first, then the standing prefix, then the answer. The prefix repeats on later answers, and clearing it gives bare answers again. The option rejects -1 and accepts 2000.